Error replies from the dev host put their message text straight into JSON. When that text holds bytes that are not valid UTF-8, such as pieces of a bad request, the reply is not valid JSON. Every message reply should be valid JSON and keep the usual status and message members.

Today ReplyMessage builds a BindingProperty, sets "message" from the raw string and "status" from the code, then hands it to ReplyJson. ReplyJson sets the response status and serialises the body with PropertyToJson. Nothing checks the text, so a message that quotes request data can carry invalid byte sequences into the output. I will run the message through the ValidUtf8 helper from valid_utf8.h first. I pass its result straight into SetString as a temporary; per the note I am leaving there, it is moved in and keeps any embedded NULs rather than being cut at the first one.

I am also splitting the JSON building out into MessageJson(status, message), which returns the text. Code that has to answer without going through ReplyMessage can then produce the same body. That probably covers the server's own error paths, which still need a look. ReplyMessage becomes a thin wrapper that sets the status and the content. Tests should check three things: a message with invalid bytes gives parseable JSON, embedded NULs survive, and the "status" member matches the HTTP status.